The «Нормы» window only knows federal norms. An estimator can find a norm, see its resources, compute them and add them to the bill, but cannot keep the firm's own variants of a norm or see them for what they are. Firm norms should show up in the search marked as firm. When one is open, the window should give its version, what it was based on and its source. Each rate should show how it differs from the federal norm it came from. The firm's norms should be editable from this window and exportable to a file, so other estimators can use them.

Today NormWindow reads a norm with norms::readNorm and shows its code, name, measure and content. Its resources are listed by group with code, name, unit, rate and a computed amount. The hits list has three columns: code, name and measure, with widths set by bare indices. Nothing in the window knows whether a norm is firm. Import is its only action toward the base, and its summary goes to the status line through showImportSummary.

The firm-norm machinery itself lives elsewhere. There is a FirmStore that can give back the federal origin of a firm norm. There is a FirmNormActions object that owns the buttons, the conflicts note, the editor and the conflict chooser. The window's part is to host those pieces and to present a firm norm properly. I mean to construct FirmNormActions in the window and place its conflicts note under the status line and its buttons under the compute row. NormControl needs to get at it for the conflict chooser, so I expose it as firmActions(). When FirmNormActions says changed(normId), the window drops the shown norm, federal norm and computation, reloads, and re-reads the given norm. That is why I split the reading part of showNorm into readShownNorm. showNorm returns early when the same norm is already shown, and after an edit that early return would keep the stale copy.

For display, I add a fourth hits column, «Вид», that says «фирменная» for firm hits. It is hidden whenever no hit is firm, so a purely federal base looks as it does now. I am also moving the hits columns to a HitColumn enum rather than bare indices. The details get two labels: one gives the version and what the norm was based on, the other gives the source. Both are visible only for a firm norm and cleared when nothing is shown. The resource list gets an «Исходная» column. It is hidden unless the federal origin was found, and the amount column is now also hidden until something is computed.

Matching a firm line to its federal line is the subtle part. An estimator may add or rename resources, so I match by code when the line has a code and fall back to the name otherwise. A line with no counterpart is marked «нет в» plus the federal prefix. A line whose rate differs gets the federal prefix and old rate in that column and as a tooltip on the rate, and its rate turns bold. Lines with an equal rate stay plain so the changes stand out. If the base lacks the federal norm, origin yields nothing, and the column simply stays hidden rather than marking everything as new.

The export button sits next to import in the tab order and emits exportRequested, which NormControl handles. The summary slot becomes showSummary, because export reports there too. Any callers of showImportSummary have to be renamed, which still needs a check across the project. reload must also reset m_federal when the base becomes unusable.

The tests should make a firm norm from ГЭСН 06-01-001-02 with a changed nails rate. They should check that the norm is found with the firm mark, that shownRates reports the federal rate only on the changed line, and that it computes. They should also cover the editor's field errors, history, delete and undo, and an exported norm changed on both sides turning into a conflict to choose.